A Newick tree file such as "(a:1,b:1,c:1),(d:1,e:1);" is accepted today. Everything after the first closing group is silently ignored, so the user runs against a tree that is not the one they wrote. The reader should refuse any text after the outermost group other than the root's own name and branch length. The error should quote the offending text and explain that a Newick file holds one tree. A file whose only mistake is extra text after the tree should no longer be misread without any warning.

ReadNewickTree takes the text up to the first ';', strips blanks, tabs and line breaks, and hands the result to WithoutInteriorLabels. Nothing checks that the parenthesised group closes at the end of the text. A second group, or a comma that follows the first, is probably dropped later when the tree is parsed. There is already a check for a second tree after the ';', but nothing inside the one statement.

Once the blanks are gone, I'll walk the tree string counting '(' and ')'. I stop just after the character that brings the depth back to zero. Whatever remains may be only a root name with no ',', '(', ')' or ':', optionally followed by ':' and a length that std::from_chars reads completely. An empty remainder passes, and so does a bare name. A ':' with nothing after it fails, and so does "1.0x". Anything else goes to FailWithLine with the remainder wrapped by Quoted, so that odd characters show up clearly. That needs the bailout/quoted.h include. I'm deliberately not checking balance or any deeper grammar here. A tree that never returns to depth zero leaves an empty remainder and is left to the existing parser.

The test should pin down the message for "(a:1,b:1,c:1),(d:1,e:1);": it must contain "has text after the end of its tree: ',(d:1,e:1)';". Separately, the workspace build will also refuse a tree whose branch lengths are all zero. In that case every tip equals the root, and the hidden branches get a harmonic mean of zeros. That failure gets its own end-to-end test with exact output.